When this host program creates its own application object, the toolkit's built-in texts stay in English even though the window's own texts follow the user's language. Examples are the Yes and No buttons on the component's questions and the entries of the standard context menus. Those toolkit texts should appear in the user's language too, so a localized window does not show a mix of two languages.

Right now main builds a QApplication and goes straight on to parsing its arguments and opening the window, and nothing installs a translator for the toolkit's own strings. The component loads the qtbase catalogue when it creates the application itself. Because this host creates its own, that step never happens here, so QMessageBox buttons and widget context menus fall back to English. The fix is to load qtbase for the system locale, QLocale(), from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it right after the application exists, before any window or question is built.

I allocate the QTranslator with the app as parent so it lives exactly as long as the application, rather than putting it on the stack of a helper, where it would die too early. If no catalogue matches the locale, load returns false. In that case I skip installing it, and the texts stay in English, which is the same as today. The accompanying test forces a Japanese locale. It should pin the Yes and No button captions of a question, that Enter on a focused No answers No, and the first entry of a line edit's standard context menu.